Recording output names come only from the local time and the container extension, to one-second precision. If a file already sits at that path in the output folder, for example from two recordings started in the same second or one restored from a backup, the new recording would land on top of it. The output path should always be free, stay readable, and keep the container's extension.

Today generateFilename(moment) builds "ravelt_" plus the local time as yyyy-MM-dd-HH.mm.ss plus ".mov" or ".mp4", depending on containerFormat(). Nothing checks the folder, so a name collision goes unnoticed. I plan to put the check in SettingsStore, next to the naming, and give it two overloads: one that takes the folder URL and uses the current time, and one that takes an explicit moment so tests stay deterministic. It joins the name to the folder through QDir. While that path is taken, it inserts "-2", "-3" and so on between completeBaseName() and suffix(). Because the counter goes before the extension, the container type stays visible. Callers that now join a folder with generateFilename() probably need to switch to this, and I still have to find them.

"Taken" has to cover more than regular files. A directory with that name blocks creating the file, and so does a dangling symlink. QFileInfo::exists() follows links and returns false for a broken one, so I also test isSymLink(). The test should pin down three things. The plain name comes back when the folder is empty. A file, a directory and a dangling link each push the counter up by one. Changing the container to mp4 returns the bare .mp4 name, because only names with the current extension count as conflicts.